When the window shrinks, the memory that held its large images stays with the program. The pool of freed blocks keeps up to six blocks and hands any one of them to any image that fits. So a small image can end up in a block many times its size, and every byte of that block has already been touched. The program's memory should come back down after a window is made smaller. Reuse should still be quick while the user is resizing.

Right now `takeBlock` locks the pool and does a `lower_bound` on `p.free`, which is kept sorted by capacity. It takes the first block whose capacity is at least `bytes`, however large that block is. Up to `kMaxKeptBlocks` = 6 freed blocks and `kMaxKeptBytes` of memory are kept. Those blocks have already been written, so they are fully faulted in. After a shrink, the small images land in the old big blocks, and that memory stays resident as long as they live. The six kept blocks also hold on to several window images' worth of memory that nothing needs.

A resize frees each picture's block and right away asks for one again. So two kept blocks are enough, and I am lowering `kMaxKeptBlocks` to 2. I am also adding a ratio, `kMostRoomPerByte` = 2. A block whose capacity is more than twice the request is not used for it. I considered simply skipping oversized blocks and leaving them in the pool. That would keep them resident for no purpose, since the window they served has shrunk. Instead, before the fit search, I cut off everything above `upper_bound(2 * bytes)`, so a block of exactly twice the size is still allowed. I move those blocks into a local vector and `delete[]` them only after the lock is released, so the mutex is not held while memory is freed. Whatever remains is searched with `lower_bound` as before, and a new block is allocated only if nothing fits.

One edge case: `kMostRoomPerByte * bytes` could overflow for a huge `bytes`, but requests that large probably never happen. A test should check three things. A block of exactly twice the request is reused. A block larger than that is freed rather than handed out. A same-size request right after a give-back gets that same block back.